Today every incoming chat line takes up a network tick of its own, so a side that keeps chatting delays what follows it, including the turn and deployment time-out checks. Chat waiting in the inbox should be taken all in one tick, so it never holds up the game.

The test ASideThatKeepsTalkingCannotHoldItsTurn sends seat 1 a chat line every 10 seconds of clock. It then calls TickUntil until the inbox is empty, and only after that calls HandleNetBattle. It needs that pump because chat is handled one message per tick, so a line could otherwise use up the tick in which the time-outs are checked. I want chat drained in a single pass, while answers such as seat words still go one per tick. With that, the chat line and the time-out check can share one tick, and the test should show it.

In this test I drop the TickUntil call and leave the chat line right before HandleNetBattle. The test then pins that the seat still goes to the computer exactly when its own time plus the disconnect time has run out, not before, even with a fresh line arriving in that same tick. The loop still steps by 10 seconds. I loosen the comment above the test because its point is that the chat keeps coming, not the exact spacing.

Elsewhere, the side test that overflows the inbox with a burst of chat will stop working, because chat would now be taken all at once and never fill the inbox. So that burst has to use kPeaceFinalAbort seat words, which still take a tick each.